The version-history test packs its date-or-bullet check into two one-line, unbraced if/else statements, one with a gtest assertion as its body. This is hard to read and may draw ambiguous-else warnings. Rewrite it in braced form, keeping exactly the same checks.

The loop in FortyTwoLinesOfOneHundredAndTwoShiftJisBytes encodes each line to Shift-JIS and expects exactly 102 bytes with no encoder error. When the previous line is a 102-dash separator and the current line starts with "20", it records the first 10 characters as a date. Any other line that is not a separator must start with "・". At the end it expects n to be 42. All of that logic is fine. The problem is the form: an if and an else-if on single lines, the second with EXPECT_EQ as an unbraced body. gtest assertion macros expand to if/else constructs, so leaving them unbraced inside an if chain probably triggers dangling-else warnings and makes the control flow easy to misread.

I will put both branches in braces and change nothing else. The conditions, the substr(0, 10) date capture, the update of previous and the count of 42 stay as they are, so the test pins down the same properties as before. No other code depends on this test's layout. The keyboard and undo work elsewhere is unrelated to this cleanup.